Each undo snapshot of the design grid uses more memory than its compressed data needs. Each compressed column keeps spare buffer space, and identical neighbouring columns, which are common after a fill, are stored as separate copies. Snapshots should keep only the bytes they use and share identical data, so long undo histories stay small.

Today `compressed` wraps the result of `qCompress` straight into a shared `QByteArray`. zlib sizes its output for the worst case, so the capacity left in that array is probably well above the bytes actually produced. Every retained snapshot column then carries that slack for as long as it stays in history. Squeezing the array before it goes into the shared pointer trims the capacity to the size used. In `capture`, a column that changed is always recompressed on its own. After a fill, many adjacent columns hold identical cells, and each one gets its own block with the same content.

I only look back one column: if `cells` equals `m_raw[x - 1]`, I reuse `m_columns[x - 1]`, which this loop has already refreshed or left current. A hash-based deduplication across all columns would catch more cases, but the fill case is contiguous, and the neighbour check costs just one comparison. The `x > 0` guard covers the first column. `sameBytes` already compares by pointer or by content, so shared blocks still compare as equal. A test should check that after a uniform fill, adjacent `s.columns` entries point to the same object and still decompress to the right cells. It should also check that editing one of those columns afterwards gives it a fresh block without changing its neighbours.